The calculation tests for extended focal length and ratio, chip size, field of view and pixel scale build the full main window just to read and write its fields. That means they need a GUI application and a display, and they mix calculator logic with widget behaviour. Wanted: the same checks, with the same expected texts, messages and state values, run against the calculator's own change handlers over in-memory boxes, under a GUI-less test main. The aim is faster, display-free tests that pin down the calculation behaviour alone, while the window's own round trips are covered elsewhere.

Today every test in this file builds a WindowFixture and reaches the boxes through f->w()[Box::...] and f->w()[List::...], which hand back real QLineEdit and QComboBox pointers. Each field is read with text() or currentText(), and typing is simulated with setText, which fires the widget's change signal. To put a value in a box without running its handler, as a saved setup can leave it, the tests wrap setText in a QSignalBlocker. One test, uncomputableResultsShowEmpty, goes further and finds a box by object name with findChild on the window. The file ends with QTEST_MAIN, so it needs a full GUI application. Not one of the assertions is about widgets, though. They check formatted numbers, the messages shown, and the working state.

I am switching these tests to a headless fixture that owns in-memory fields, reached as f->h[...], and that calls the same calculator handlers. The other test files I am moving at the same time use the same interface: h[Box::x].text() and setText(), h[List::x].text(), and f->box(name) for access by name. Each field is a HeadlessField reference, not a pointer, so uses change from -> to . and the local variables become HeadlessField& instead of QLineEdit*. setText on a headless field should still run the change handler. The distanceLimits and germanLocale tests depend on that, because the efl and efr values and the input-error message come out of those handlers.

Signal blocking has no meaning without widgets. In its place I call f->writeQuietly(name, text), which sets a box without running its handler. This is used for Distance_d and Distance_tl in the nested-reset test, for Flength in the prime-focus test, for Flength or Aperture in the out-of-range test, and for whichever box the uncomputable-results test names. In the out-of-range test the box is chosen by name, and the later check reads f->box(name).text(). For the by-name lookup in uncomputableResultsShowEmpty I swap the findChild check for QVERIFY(f->h.field(...)). That way a misspelled row name still fails loudly instead of writing to a missing box. Both of these name-based calls take a const char*, so the QString column goes through qPrintable.

test::chooseAsUser now takes the headless list field. I have to check that its overload for that type exists and that it still reports failure when the item is missing. germanLocale uses test::LocaleScope, which now comes from its own header under support/calculator, so I include it directly. QLocale::setDefault(QLocale::c()) stays in init. Since nothing creates a widget anymore, QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the tests run without a display.

Edge cases worth keeping: the distance-limit failures must still reset to 55 and 5 and recompute 7960.6 and 75.1 with exactly one critical "Error" message. The nested reset must compute from the reset value. Prime focus must copy the telescope texts verbatim, trailing zero included ("530.0"), and keep FocalLength as text. The handler-depth bound of 8 in the out-of-range test checks recursion in the handlers, so it should still hold. The German locale must keep the typed "55,0" and reject "5.5" with an "Input Error". The FoV guard must keep the empty result or the earlier one as before.

The test data rows and expected strings stay the same. That is the point: the same numbers should come out when the calculator is driven without the window, which shows the calculation logic does not depend on widget behaviour. The CMake target for this test probably needs to stop linking the widget fixture and Qt Widgets, and that still needs a look.